When the logout record cannot be written while the main window closes (for example after a disk or server error), the window stays open. Closing the program should report the failure and then end anyway, so a broken connection never traps the user.

Today a failing logout vetoes the close. The main window test relies on this: `MainForm->close()` returns false, the window stays visible, and the message is exactly "disk I/O error". Only after `failLogout` is cleared does a second close succeed, which is why `gate.logouts` reaches 2. If the book's connection is gone, as after a server restart, the user cannot leave the program except by killing it. I want the close handler to still try the logout once, report the error, and then accept the close instead of ignoring it.

The report should keep the original database text first and add an explanation after a newline. The users test probably expects that explanation to say the program closes normally ("程序照常关闭"). With the new behaviour the test asserts that close returns true, the window is hidden, the text starts with "disk I/O error\n", and only one logout attempt was made. The renamed users test also checks that jtime stays empty, since the logout row was never closed. That is acceptable. Other close paths, such as leaving at the login, probably need a look so they stay consistent.